The editor tests leave the order screen by calling the history button's click handler directly. That never checks that the button is on screen, visible and tappable. A broken or hidden history button would go unnoticed while the tests still pass. These tests should reach the button the way a user does, by tapping it, and fail clearly if the tap can't land.

In tests like LeavingANewOrder, AddProductsAndLeavingAskTheApplication and SaveAndCloseStaysWhenTheSaveFails, the editor is left through editor->btnHistoryClick(). That runs the handler straight away. It skips hit-testing, visibility and the enabled state. The leave alert with kLeaveAlertTag shows up whether or not a user could actually press the button. Other steps in this file already go through the driver, for example driver().tapControl(txt("ADDPRODUCTS")). Calling the handler is the odd one out.

I'll replace each call with driver().tap(editor->btnHistory()) and wrap it in ASSERT_TRUE. If the tap can't be delivered, the test should stop there rather than go on to the alert checks and fail in a confusing way. This probably depends on the editor exposing its history button through an accessor. I need to check that btnHistory() exists and returns something the driver's tap accepts. I also need to check whether btnHistoryClick still has callers outside these tests. The assertions after the tap stay the same: the leave alert's tag, its FreeDismissAlertView type, and the answers. The test then pins that a real tap on the history button still brings up the leave prompt. In the failing-save case, it also checks that the editor stays on screen with the ORDERSAVEFAILED alert.